The data update menu item in the main window is permanently disabled, so users cannot bring the draw data up to date. Choosing it should open the "データの更新" window, where the user picks a network or file source and runs the update with a progress window. The main window hides while the update window is open, and the app should come back to a sensible state afterwards.

Today WindowRegistry owns only the group list and rule windows. Each lives in a QPointer, is created on first show and is torn down through unloadWindow, and unloadAll clears them when the app goes. The main window disables menu_.update because there is nothing to open yet. I am giving the registry two more guarded slots. One is the update window, shown or reused like the others and unloaded when it emits unloadRequested. The other is a progress window that openProgressWindow always builds fresh, after unloading any old one, so each update gets a clean progress display.

The main window hides itself when it opens the update window, so something has to bring it back when that window goes. Rather than have the registry know about MainWindow, I am adding a callback hook, setUpdateWindowUnloaded. It fires only from unloadUpdateWindow, and only when a window actually existed. unloadAll removes the update window directly and skips the callback, since the main window is closing anyway. The callback still has to be wired up on the main window's side. Tests should check that the callback fires on cancel or close but not from unloadAll, that a second openProgressWindow replaces the first, and that a second showUpdateWindow reuses the existing window.